On the Submit tab, the HMRC Assist settings sit in their own row under the nine boxes. The feedback view below them shares stretch equally with the grid. When feedback appears, the window can grow past its first size, and the feedback gets cramped. The two Assist checkboxes belong in the top strip beside the period dates. The feedback should get more room than the periods while it shows, and it should scroll rather than enlarge the window. This keeps the tab's size steady and the feedback readable.

Right now the layout stacks the top strip, the grid with stretch 1, and the pending list with a fixed height. Under those comes an assistRow holding m_assistEnabled and m_assistWelsh, then m_assistView with stretch 1, then the bottom bar. That extra row costs vertical space in a tab that is already tall. The feedback view has no minimum height set, and it gets the same stretch as the grid. So when it appears, the layout asks for room for both, and the window can grow.

I'll move the two checkboxes into the existing top QHBoxLayout, after m_to and before the stretch, so the obligations button stays at the right. That removes the separate assistRow entirely. I'll also update the comment where the checkboxes are made to say where they now live.

For the feedback view, I'll give it stretch 2 against the grid's 1, so it gets more of the spare height while it shows. I'll also set a small minimum height of 60 on it. The view scrolls, so a low minimum lets it shrink rather than push the window bigger. I considered a fixed height, like the one m_pending uses, but that would waste space when there is little feedback and cramp it when there is much. Stretch plus a small minimum adapts better.

What I'll check by hand:
- The top strip may now be wide, since the checkbox labels are long. It still needs a look at narrow widths.
- The view's hidden state should give back its space.
- Opening feedback must leave the window at its initial size.

This layout work is purely visual. Automated tests cover the Assist state, such as the Welsh-fallback case, rather than geometry.